The timeline editing test misses several behaviours users rely on, and a few checks are weaker than they look. Ctrl+Shift on a name should select every object from the last clicked name to this one, even after that name's rows have closed. Ctrl alone should leave only the clicked name selected. A value typed for a member that is deleted before Return should be dropped. A type chosen in the key dialog should go to the key that the new index moves. Typed values should arrive as real keystrokes, and waits should survive a slow machine.

Today ClicksDragsBandsAndTypedValues starts from key selection and never touches the name column. The range and modifier rules for names go unchecked. The case I most want pinned is Ctrl+Shift after the rows of the last clicked name have closed. Once "Box" is closed, the stored row of the last name, "Other", lies past the rows that remain. A range built from stale row indices could then select too little or read out of bounds. So I start the test with a plain click on "Other" and close "Box" with Open. Then I Ctrl+Shift-click "Box" and expect "Box Kid Other". I read the selection from mpScene->IsSelected by name, so the check describes the scene, not the painted rows.

For Ctrl alone, I plain-click "Kid" and then Ctrl-click "Other". The test expects only "Other" to be selected. Afterwards I reopen "Box" and assert that Row("Box::Position::x") is 2 again. The rest of the test uses that row, so it must start from the same layout as before.

The typed-value checks currently call rows->mpCValueCtrl->SetValue. That skips the keyboard path entirely, so a field that ignores keystrokes would still pass. I switch to mMouse.Text so the text goes in as input, the way a user types it. Return and Escape already come in through mMouse.Char, so the cases with "2*3", "abc" and "9" now run fully through input.

The new case at the end targets a dangling edit. I open the value field for Box::Position::x and type "7". Before Return arrives, I select Box and call DeleteItemsCommand. At that point the control still refers to a member that no longer exists. Applying the value could touch freed data or push a pointless undo step. I record undo->mCurrent after the delete. After Return, the field must close and mCurrent must be unchanged, and Rows() must no longer contain "Box". I put this case last because it destroys the object the earlier steps use.

In KeyDialogShowsTheKeyAndAppliesOnlyEdits, the index edit only proves that the key moves with its exact value. When the index and type change together, there is a risk that the type lands on whichever key now sits at the old slot. So I also pick entry 1 in the control just above miEaseRow, then check Keys() against "0:0:1 0.2:0:1 0.4:1:2 0.5:0:1". This shows the new type sits on the key at 0.4 and its neighbours keep theirs. The single undo step and the return of 0.12 after Undo stay as they are.

More waits now depend on a field or dialog opening. Until in the fixture stops after 200 pumps of 20, which may be too short on a loaded machine. I raise the cap to 1500 and note in a comment that the cap only ends waits for something that never comes. A passing run still returns as soon as the condition holds, so it costs no extra time.